The player-side VG interface calls are declared piecemeal across several headers, and the copies disagree. For example, setting the mouse state and sending the loaded event are declared here as returning nothing. I want one authoritative set of declarations, so the MovieClip, Key, Mouse, Stage, Button and XML handlers can be built against it without the copies drifting apart.

This header currently declares a block of qv_vgi operations: call frame, call frame label, redraw, update display, set mouse state, send loaded event, load movie and read file. qv_vgiSetMouseState and qv_vgiSendLoadedEvent are declared void here. Other headers also carry their own stop-gap declarations of VG services, such as qv_vgiLevel0Path, qv_vgiFindChildByName and qv_vgiGetClipKind, under a comment saying their module would declare them once it lands, and qv_vgiRegisterClass under a "Player services" comment. Now that the VG interface has its own header, any copy left here is a liability. If that header gives a function a return type different from this file's (the test fakes now return int32_t for those two calls), a translation unit that sees both will not compile. Keeping the block here and making everyone include this file would tie unrelated script code to the external and HTTP declarations, so I am removing the block and leaving a one-line pointer to qv_vgInterface.h.

The other headers drop their copies and include the VG header instead. The weak fakes in the tests have to match the new signatures. Their return value of 1 probably stands for success, but I should confirm that against the real implementations. A test should at least build every file that includes both headers, and check that the newly wired MovieClip, Key, Mouse, Stage and XML dispatch rows reach their handlers.